The routine that rebuilds a copy table still reaches the CSQL query helper through the startup area, although that helper belongs with the core code. The copy code should depend on core, not on startup. Its comments also carry step numbers (1, 2-5, 6, 7, 8) from an outside list that the code no longer follows, and they read as if some reference defines them. The comments should describe each stage on its own terms. What the copy does must not change.

Right now `fill` runs the fixed query through `CSQL`, which comes from "startup/csql.h". It then builds the copy from nothing, table and index, and reopens it shared with the first tag controlling. It appends one record per row, flushes and closes, and finally puts the copy in place of the old one. The include is the only reason this file depends on startup. I want the helper taken from "core/csql.h" instead. In the include block it then sorts ahead of the platform headers. Other files that include the startup path probably need the same update, so I'll search for them rather than assume there are none.

The numbered comments are a separate problem. They count steps of an outside description, and grouping "2-5" already shows the code doesn't line up with it one to one. I could renumber them, but the numbers would still have to be kept in step with a list nobody reads next to the code. Dropping the numbers and keeping each sentence tells the reader the same thing without that upkeep. The workbook template code is getting the same cleanup, so the two files stay consistent.

None of this should change behaviour: the same query, the same shared reopen, the same per-row appends and the same failure paths through `leave()`. So there is nothing new for a test to pin down beyond what existing tests of `fill` already check. The build must resolve the helper from its core location, and the copy table must still come out identical with its tags intact.